The test fixture HTTP server applies its stall_after and close_after faults to every request it serves. That makes it impossible to test a download where only one connection breaks, for example the one that carries the frame listing around a cut's In point, while the page read and probes succeed. Tests need a way to aim those faults at the Nth request alone and serve every other request whole.

Today the Python handler counts requests into `number`, logs each one, and then runs the forbid_first and redirect checks. In the body loop, any non-negative stall_after or close_after caps the chunk so that at most that many bytes go out. At that point the handler either sleeps forever (stall) or marks the connection closed. Nothing ties this to a request number, so every request breaks at the same byte offset. Any tool that reads the file from its start fails on its first read, long before the request I care about. A test of a truncated listing at In therefore cannot get the earlier probes through.

I'm adding a `--fault-request` argument that defaults to 0. I compute `faulty` as true when the value is 0 or equals the current request number. With the default, behaviour stays exactly as it is now. Numbering is 1-based, matching forbid_first. I only gate the byte limiting and the stall branch on `faulty`. I leave forbid_first, ignore_range and redirect alone, because they already have their own request-level semantics.

On the C++ side, FixtureServerOptions gets an optional unsigned, documented in the header, and `start` passes it through when set. One quirk: an explicit value of 0 would also be forwarded and mean "all", which is harmless.

The new exact-cut test uses request 4, the listing. It pins down that the log reports the listing as unusable and that the clip is either correct from In or fails, never early or long.